On a PostgreSQL site that holds many years of bookings, opening a month's schedule is slow. To find one month's department notes, the server reads every note in the table instead of using the index on them. On a ten-year site that means reading all 1.5 million notes to find the 8,000 that belong to the month's bookings, and the index would take about 40 times less. The desk's PostgreSQL connection should get the month's notes through the index. A test should hold it there on a realistically scattered table.

At open time the connection already adjusts the server's planner. It sets client_min_messages and turns off parallel plans with max_parallel_workers_per_gather = 0. The schedule test checks the parallel part. It records each statement that ReadSchedule runs through SetStatementObserver, builds an EXPLAIN by rewriting each '?' to $n, binds the values with gvCnn.bindValue and runs it through PQexecParams, then asserts that no plan contains a Gather. Nothing checks how the department notes are reached.

The cause is the planner's cost model. At the default random_page_cost, a read through an index looks expensive next to a sequential read. In the live DEPTNOTE table, a booking's notes are scattered, because they were written as each booking was worked. So the index's order correlates badly with the heap's, and the planner chooses a sequential scan of DEPTNOTE for the join. A booking database easily fits in the server's memory, so random reads really cost little more than sequential ones. The fix is to add random_page_cost = 1.1 to the set_config statement that runs when the connection opens, next to the parallel setting, and to extend the comment there. I prefer this to rewriting the query or adding planner hints, because it describes the workload honestly and helps every index read the system makes, not only this one statement. It also stays a per-session setting, so the server's own configuration is untouched.

For the test, I want the EXPLAIN logic shared rather than copied. I'll move it into a static helper in tst_schedule that returns the plan text, or an empty string when the server refuses the statement. The existing Gather test then checks for a non-empty plan instead of reading the result status itself. The Run struct moves to class scope so both tests can use it. The helper also only reads rows when the status is PGRES_TUPLES_OK, which is slightly tidier than reading tuples first.

The new test, monthNotesThroughIndex, has to reproduce the fault on purpose. It inserts 60,000 bookings spread over 3,650 days from 2017-01-15 and five notes for each booking. The notes are inserted ordered by md5 of the key, so they land scattered the way they would on a site in use. It then runs ANALYZE on RSVBOOK and DEPTNOTE so the planner has real statistics. I compute the expected row count in C++ with the same date arithmetic: bookings after 1 December whose first step, five days ahead, falls in the month, so dates in the range (2026-12-01, 2027-01-05]. I assert the count is over 500 so the fixture is meaningful, then compare it with m.rows.

From the recorded statements I pick the one containing "join DeptNote". Its plan must mention deptnote and must not contain "Seq Scan on deptnote". The key edge case is a test that passes for the wrong reason. So the test then resets random_page_cost on the same connection and asserts that the same statement now does a sequential scan of deptnote. That proves the fixture really shows the fault and that the setting is what fixes it. The test skips when no PostgreSQL server is wanted.

The benchmark support probably needs a look too. A scale site should be left the way housekeeping leaves a live one. Running VACUUM (ANALYZE) rather than plain ANALYZE on PostgreSQL marks the rows visible to all, so index-only reads are fair. Vacuuming the touched tables after each round's deletes keeps the large site from carrying dead rows that small sites would already have shed through autovacuum.